The growth screen and the PAPS guidance panel each build their own copy of the message-template list: the same two-column grid with a hidden number column, the same code to load the templates from the message store, and the same lookup of the selected template's number. The growth screen also repeats the scale port start/stop handling that other screens use. Every change to how the list looks, loads or reports its selection has to be made twice and can drift. I want one shared behaviour for these, with each screen keeping what it does today.

Today `TfmGrowth::buildTemplates` builds `GridMsg` by hand as a `QTableWidget` with two columns. It hides both headers and column 0, stretches the last section, turns off editing, uses single row selection and 22-pixel rows. `PapsGuidance` builds the same grid with identical settings. `LoadMessageList` in both places runs `TBodyMsg::ListMessages` and copies columns 0 and 1 of `FRows` into the grid. Reading the number of the selected template is also done twice: `currentMessageNum` returns -1 when there is no row, no item or the text is not an integer, and `PapsGuidance::currentNum` returns 0 and sets an ok flag.

I'm moving all of this into a `MessageTemplates` helper: `makeGrid(parent)`, `fill(grid, keepSelection)` and `currentNum(grid)` returning `std::optional<int>`. Each caller keeps its own convention on top of the optional. The growth screen uses `value_or(-1)`. PAPS sets `ok` from `has_value()` and uses `value_or(0)`. So neither screen's contract changes, and I don't have to check every caller of the two functions.

The two loaders really do differ, and the bool parameter exists for that. The growth screen first sets the row count to 0 and does not restore any selection. PAPS remembers the current row and afterwards selects a row clamped between 0 and rowCount−1, but only when the list is not empty. The growth screen passes false, so `fill` with false has to act exactly like today's growth loader, clearing first and selecting nothing. I should not fold the two paths into one behaviour just because it looks tidier.

The port buttons work the same way. Today `btnStartClick` opens the port. On failure it shows the "장치연결에 실패하였습니다." error and returns. On success it disables start, enables stop and clears the status. `btnStopClick` mirrors this with close. I'm replacing both with `ScalePort::start(port, name, btnStart, btnStop)` and `ScalePort::stop(...)`, and the status is cleared only when start returns true. I still need to check that those helpers show the same error text and title and leave the buttons alone on failure, because this screen will rely on that. After the switch, the `TBodyMsg` and `MessageService` includes in this file may no longer be used here, which also needs a look before I drop anything.

Tests should pin down the following. `makeGrid` gives two columns with column 0 hidden, no editing and single row selection. `fill(false)` replaces stale rows and leaves no carried-over selection. `fill(true)` clamps the kept row and does nothing on an empty list. `currentNum` is empty with no current row, with a missing item and with non-numeric text, so the growth screen still gets -1. On the port side, a failed start leaves both buttons and the status text untouched, and a failed stop leaves the buttons as they were.